Code ported from Windows that formats dates and times for display has nothing to call on this platform. The shim provides `GetLocalTime` but no `GetDateFormatW` or `GetTimeFormatW`, so such callers cannot build or run. Both calls should be available and produce the English (United States) short forms, M/d/yyyy and h:mm:ss with AM/PM. They should follow the usual Windows buffer contract: a size query, a copy, and an insufficient-buffer error.

Right now the shim declares `SYSTEMTIME` and fills it in `GetLocalTime` from `clock_gettime` and `localtime_r`. Nothing turns a `SYSTEMTIME` into text, and the header has no `LCID`, `LOCALE_USER_DEFAULT` or `DATE_SHORTDATE` for callers to pass. I am not writing a general locale engine. Callers probably pass the user default locale with a short-date flag and no format string, so I ignore the locale, flags and format arguments. I always produce the fixed US forms and note that in a header comment. The date is plain string concatenation with no zero padding. The time needs padded minutes and seconds, so `swprintf` into a small stack buffer is easier there.

The buffer rules go in one shared helper so both functions behave the same. The returned count always includes the terminating null. A `size` of 0 returns the needed count without touching the buffer. A `size` too small for the text plus null calls `seam::Fail(ERROR_INSUFFICIENT_BUFFER)` and returns 0. I should check that helper's exact signature and that the error code exists. For the 12-hour clock, hours 0 and 12 must both show as 12, with AM for hours below 12. Tests should cover midnight as "12:00:00 AM" and noon as "12:00:00 PM". They should also check an unpadded date like 1/5/2024, the size-0 query count, and the 0 return plus last error on an exact-length buffer with no room for the null.